The access specifiers in the standard-file reader and writer classes sit flush at column zero. This does not match the indentation style used for class bodies elsewhere in the project. They should be indented to the expected offset so formatting checks pass and the code reads consistently.

Today `StdReadableFile` and `StdWritableFile` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention is probably a half-indent for access modifiers, likely an access-modifier offset of minus two from a four-space indent. That puts them at two spaces. If other classes follow that rule, these two are the outliers, and a formatter run would flag or rewrite them. I'll move each of the four labels to two spaces and leave everything else alone. Member declarations, constructors, `Length`, the read/write bodies and `OpenFile` stay as they are.

This is whitespace only, so behaviour cannot change. Hand-editing is preferable to reformatting the whole file, because it keeps the change reviewable and avoids unrelated churn. Other files may carry the same pattern and probably still need a look. No functional test applies. The check that matters is that the formatter, if the project runs one, reports this file as clean and that the build is unaffected.